The korvel subcommands (ini, reg, text) each print their own usage errors and failure messages, and each does it a little differently. The ini command builds its help text through a print function, while reg and text keep theirs in a string. The "korvel COMMAND: problem" line, the blank line, the usage text and the exit statuses are written out by hand in every file. I want one consistent way for all subcommands to report usage errors and failures, with the same message shape and the same exit codes. A new or changed command should not be able to drift from the others.

The ini command's help lives inside PrintIniUsage, which takes a FILE pointer. Usage writes "korvel ini: problem", a blank line and the help text to stderr, then returns kUsage. Fail writes "korvel ini: message" and returns kNotFound. The reg and text commands do the same thing with their own fprintf calls, but they keep their help in a const char* constant. So the ini command is the odd one out, and the message format is copied three times. The copies agree today, but nothing holds them together, and reg also names its failure helper Failure.

I'll add two shared functions beside WantsHelp. UsageError takes a command name, a problem and the usage text, prints "korvel COMMAND: problem", a blank line and the usage to stderr, and returns kUsage. Failure takes a command name and a message, prints "korvel COMMAND: message" and returns kNotFound. To pass ini's help into UsageError it has to be plain text, so I turn PrintIniUsage into a kIniUsage string constant, matching kRegUsage and kTextUsage. The --help path in RunIni then writes that string to stdout with fputs. I keep each file's small local wrappers (Usage, Fail) so the many call sites stay short. The other option was to swap every call site to the shared functions directly, but that means spelling the command name at each call. In reg, the local Failure would clash with the shared Failure in the same namespace, so I rename it to Fail, as ini already calls it, and update its call sites.

Edge cases: the help text keeps its trailing newline, so fputs and the %s in UsageError print it unchanged. The problem argument becomes a std::string reference, so ini's const char* callers convert implicitly. The shared declarations go in the header next to WantsHelp, with comments giving the output shape and the return value.

Tests should check the exact stderr text and exit codes for each subcommand. A usage error should print the prefixed problem, a blank line and the full usage, and exit 2. A not-found case should print the single prefixed line and exit 1. `ini --help` should print the help to stdout and exit 0.